When a desktop client (a media key, an applet, or a file-open request over D-Bus) asks the player to do something and the command fails once under way, for example a Like whose copy fails, the caller hears nothing wrong. The caller should get a proper D-Bus error reply giving the reason in the user's language, so it is not left believing the command succeeded.

Today TDesktopBus::command runs the command through the remote player, refreshes the published state and returns whatever run() reported. That result only says whether the command was enabled. A failure that happens after the command starts is shown on the player side, and the bus caller gets an ordinary reply. The open path behaves the same way. To answer with an error I need access to the call being served. So I make TDesktopBus also inherit QDBusContext, since its adaptors dispatch into it, and add answerFailure. It checks calledFromDBus() and calls sendErrorReply with QDBusError::Failed. It does nothing for an empty reason or outside a bus call, so in-process callers are unaffected.

The reason comes from a new virtual lastFailure() on IRemotePlayer that defaults to empty, so other implementations keep working. command() reads the failure right after run(), still calls refresh() so the bus sees the new state, and only then answers and returns false. The open handler needs the same check. A test should pin down three things: a failed Like gives the caller an error with the message, a successful command still replies normally, and an empty failure sends no error.